Dialogs can only be run modally today. Code ported from MFC that opens a modeless dialog with Create(templateId, owner) has nothing to call. Such a dialog should live as its own window that its owner carries: it stays above the owner, gets no task-bar entry, and disappears when the owner is destroyed. Closing it through the close box, Esc or Cancel should only hide it, so the program can show it again later.

At present CWnd::Create always places a window's widget inside the parent's child widget. ParentClientOrigin shifts the rectangle by the parent's contentsRect origin. DestroyWindow hides only the window's own widget before tearing it down. That is fine for child controls and for modal dialogs, since exec() keeps those above the parent. A modeless dialog, or any WS_POPUP window that has a parent, needs to be a real top-level window owned by that parent. So in Create I attach such a widget through a new OwnedWindow helper when the style has WS_POPUP, there is a parent, and the window is not a modal dialog. The modal case is left to modality, which is why CWnd gets a virtual IsModalDialog() that CDialog overrides with m_bModal.

Once a widget is a window, its rectangle is in screen coordinates. ParentClientOrigin must then return an empty point and not add the parent's contents offset. In DestroyWindow, owned children that are windows are hidden up front so they go with their owner and do not linger as separate windows while the teardown runs. The test should pin down several things. A modeless dialog is a window whose parentWidget is the owner's widget and which is not modal. A template that is not visible stays hidden. A second Create fails. The close box and Esc reach Cancel and only hide the dialog. Destroying the owner clears the dialog's widget. A missing template makes Create return FALSE.